On Windows, the test helper that runs mission-host goes through the command interpreter, which needs fragile quoting and slash-to-backslash rewriting of the program path. Arguments and paths can still be misread by the shell. Tests on Windows should launch mission-host directly, without a shell, and capture its combined output and exit status the same way the POSIX path does.

Today MissionHost builds one command string and hands it to popen, or to _popen on Windows. On Windows the interpreter treats a leading slash as an option, so the helper turns slashes in VELQUOR_MISSION_HOST into backslashes, quotes the program, and wraps the whole line in another pair of quotes because the interpreter strips the outer ones. It also relies on "2>&1" being understood by the shell. That is brittle: any argument with quotes, carets or other interpreter metacharacters can be mangled, and the double-quoting rule is easy to break. Patching the quoting further would keep us tied to the shell. I would rather start the process directly and give it a pipe for both stdout and stderr.

That needs Win32 process APIs with handles and a read loop, too much for an inline header function. So on Windows the header will only declare MissionHost, and the body goes in a new src/MissionHostWindows.cpp, which the test build has to compile. The POSIX path stays as it is, with popen, WIFEXITED and WEXITSTATUS. The Windows version should return an empty HostRun if the launch fails, as the POSIX one does when popen fails, and should return the real exit code. A test should check that an argument containing spaces or a leading slash reaches mission-host intact, and that stderr text shows up in output.